The save section of the launcher works out the folder's display text ("Default" or the actual folder) in several places. Each copy repeats the same conditional, and the section then picks the width to shorten against with a duplicated if/else. This is a cleanup: the behaviour must stay the same, with the label beside Browse and Default when it fits and on its own line otherwise. The point is to have one place that decides what the folder line says.

Today folder_line computes the folder string from save_ops->folder_is_default() and save_ops->folder(). It tries shorten_folder with "Folder: " at width lw, returns true if that fits, and otherwise shortens at avail and returns false. Then launcher_save_section calls folder_line with lw + bar and avail + bar to decide placement. It re-shortens into shown at lw or avail with two nearly identical calls, each re-spelling the same ternary. I want a small helper, folder_text(m), that returns "Default" or the folder. folder_line and the section will both use it, and the if/else in the section collapses into one shorten_folder call whose width is folder_beside ? lw : avail. I keep the re-shortening step rather than trusting the text folder_line already wrote. The placement decision is made at the wider widths that include the scroll bar, and the text actually drawn must fit the narrower lw or avail.

The helper is evaluated up to twice inside folder_line now, once per attempt. That is harmless as long as folder() and folder_is_default() have no side effects and return the same value, which they probably do, though I should check the save_ops implementations. Nothing else needs to change. A test should pin down that the label reads "Folder: Default" when the folder is the default. It should also check that a long path is shortened to the same text as before. And the beside-versus-own-line choice should flip at the same widths.